Column kinds for the editable list are plain integers, so a column is set up with magic numbers like 1–5, and any other value quietly makes it read-only. Column setup should name its editor kind, read-only included, so a typo cannot silently change how a column edits.

Today ColumnInfo carries the kind as an int. EditorKind exists with Text = 1 through Time = 5, but callers cast it to int, and IsEditableKind decides editability by range. The test fixture in this file spells its columns as {"Text", "t", 10, 1}, {"Number", "0", 8, 2} and so on, so a wrong digit compiles and changes the editor. I am making the field an EditorKind with an explicit ReadOnly value and dropping IsEditableKind. I prefer that to keeping int plus named constants, because the compiler then rejects bare numbers and the read-only case is stated rather than implied by "anything else".

Every ColumnInfo initializer has to move to enum values. That covers DetailsColumns, its test comparing kinds, and this fixture, where I alias K = EditorKind to keep the rows short. Any switch or check on the kind elsewhere still needs a look. The swap from QtPorts.h to QtText.h comes along with it. The fixture's "Required" column keeps its trailing false, now with K::Text. The tests should pin down that each column still opens the editor it did before.